The upload dialog runs its own message turn while it waits on the server: it peeks around its own messages, hands a quit message back, and pre-translates and dispatches. Other window-thread waits need the same behaviour. It should be one shared routine in the UI helpers, so every wait answers messages alike and gives back a quit the same way.

Today the same three steps appear in PumpMessage, in CWnd::RunModalLoop and in CUploadDlg::WaitTurn: try PreTranslateThroughFramework, and otherwise TranslateMessage and DispatchMessage. WaitTurn also carries its own loop. It takes at most kTurnMessages messages with two PeekMessage ranges that skip the dialog's block from WM_UPLOAD_SOCKET to WM_UPLOAD_SONG_AUDIO. On WM_QUIT it posts the quit again and stops. I will pull the routing out as RouteMessage and the waiting loop out as AnswerWaitingMessages(limit, keepFirst, keepLast). The loop returns false on quit rather than setting a dialog flag, so WaitTurn turns that into m_cancelRequested itself.

The ranges come out as 0 to keepFirst-1 and keepLast+1 up to 0xFFFFFFFF. That assumes keepFirst is above 0 and keepLast is below the top, which is true for registered app messages. The dialog's message names change to kMsgUpload* here. A test should check that the kept messages stay in the queue, that no more than the limit are routed, and that a quit is posted again and gives false.